Building the device capabilities table asks the full description scan once for every combination of configuration, rate, bit depth, channel count, direction and rate kind. That makes the table slow to build, especially for large or hostile descriptions from the other process, where every count sits at its cap. The table should come out exactly as it does today, cell for cell, but much more cheaply. It should go through each description only a few times per configuration and direction.

Today getCaps loops over up to 4 configurations, 7 indexed rates, 4 resolutions, 32 channel counts and 2 directions. For each cell it calls scanAPIDeviceInfo up to twice, once discrete-only and once not. Each call walks every interface, alternate and endpoint again and decides each time whether a setting carries the direction, although that answer does not depend on the format. So the cost is the number of cells times a full walk. I will build the list of settings that carry a direction once per configuration and direction, through the new FormatIndex. Then I turn the loop around: each carrier sets only its own cells. I skip channel counts outside 1 to 32 and resolutions that are not one of kResolutions. I set a cell when the format's can() accepts that rate, discrete or not. I could instead call FormatIndex::found for every cell, but that still visits every cell. Walking the carriers touches only the cells that can be set.

The loop now only sets cells to 1 and never writes false. That is only right if mOut and mIn start cleared, so I still need to check that the callers clear caps. I also assume can() requires an exact match on channels and bits, so that a carrier fills no cell of another format. A test should compare the new table with the old per-cell scan on both speeds of the HX-5100 and on pseudo-random descriptions. Those should include counts past their caps, channels of 0, above 32 and 255, bits of 0 and 255, and both discrete and continuous rates.